The logo cache is thrown away too often. Besides what actually shapes the drawn logo (its faces, colours, size, pixel ratio and dots per inch), it also reacts to the colour depth, the installed font list, the renderer and the program version. Any of these changing makes the logo be drawn again at start-up. The cache should only miss when the look itself changes, and its tests should say so.

Right now `LogoLook` carries `depth`, `fonts`, `renderer` and `version` alongside the visual settings, and `logoCacheKey` folds all of them in. `logoCacheHit_data` pins that down with rows expecting a miss when any of the four changes, and `logoCacheHit` fills in `fonts` and `renderer` before writing the cache entry. I am narrowing the look to what the drawing depends on, so those fields leave the look and the key. The rows for size, pixel ratio and dpi still have to expect a miss. A cheaper fix would be to keep the fields and skip them in the key, but a look holding fields that nothing uses invites them drifting back into the key, so I am dropping them outright.

On the test side, the four rows go, and so do the `fonts` and `renderer` assignments in `logoCacheHit`, since the look no longer has those members. The remaining setup, writing the image through `writeLogoCache(logoCacheKey(look), image)` and reading `logoCacheFile()`, should still show a hit for an unchanged look and a miss for each visual change. Wherever the look gets built, the code that filled these fields probably needs a look too.